The phone connection dialog loses content at the side when the window is narrow, down to about 400 pixels wide. Each info row (device name, Wi‑Fi address, port, link, method, token) puts its label and value side by side and never gives way. Long values such as the token or the link then push past the visible area and get cut off, and there is no horizontal scroll to reach them. The dialog should fit any window width we support. Every row and value has to stay fully inside the scroll area, and long values should wrap, with the label moving above its value when space is tight.

Today each row is a plain QWidget holding a QHBoxLayout, with a label that does not wrap on one side and a value QLabel from textLine on the other, made selectable with the mouse. buildInfoRow returns the value label, and the constructor adds it to the rows layout through parentWidget(). That round trip is awkward on its own. The content sits in a QScrollArea that resizes its widget and keeps the horizontal scroll bar off. So any width the content can't give up is simply clipped at the side.

The cause is that the row can't get narrower than its label plus its value. The label is fixed and doesn't wrap. A QLabel with word wrap still breaks only at word boundaries, and a token or URL has none. Its minimum width pushes the content past the viewport, and because the scroll bar is off, the extra width is just lost. So there are two problems. The value needs to wrap anywhere, and the label and value shouldn't have to share a narrow line.

I'll switch the value to a WrappedText widget, which I expect wraps at any point and still lets the user select and copy text. That has to be checked, since the old code set TextSelectableByMouse by hand. For the layout I'll use a ResponsiveRow that puts the label beside the value from a threshold width up, and stacks the label above the value below it. I'll set that threshold as kSideBySideFrom = 360. Giving the scroll area a horizontal scroll bar would only hide the problem. Shortening the label text, or eliding the value, would lose information the user needs to copy. A fixed vertical layout would waste space when the dialog is wide. The label keeps word wrap off and gets leading-and-top alignment, so it sits neatly above the value when stacked and lines up with the first line of the value when side by side.

Other pieces have to follow. buildInfoRow now returns the row widget itself, so the parentWidget() indirection goes away. m_values becomes a QList<WrappedText*>, and infoValues() iterates over that type. WrappedText still needs to offer text() for this, and presumably setText for refreshConnectionData. The header needs forward declarations for WrappedText and QScrollArea. The scroll area becomes a member, m_scroll, with a scrollArea() accessor so a test can reach its viewport. copyBody and refreshConnectionData should keep working as long as they go through m_values or infoValues(). I still need to look at how refreshConnectionData writes into the values.

There are edge cases. A value that is empty or still loading shouldn't collapse the row oddly. A row switching between side-by-side and stacked as the width crosses the threshold changes its height, which may reflow after the resize settles. The QR square is 180 wide and the content width constant is 460. The QR square, the body box and the error label also have to fit the narrowest width, so not just the rows.

For the test, I'll extend the existing screen-pictures check for the home phone link. Once the dialog fits, I'll resize the window to the narrowest size and wait until the scroll area's widget width equals the viewport width. Then, for every visible descendant of the content, I'll map its rectangle into the viewport and expect its left edge to be at least 0 and its right edge to be less than the viewport width. On failure the message should name the class and the span. The shared fit helper should also wait briefly after the size settles, since the rows rearrange after the resize.